Scripts that talk to RingmarkX over the session bus can send a test call, but they cannot find out what the last call was. They have to watch the window instead. Also, when a test call fails inside the program, the script still receives a normal reply, so it cannot tell that anything went wrong.

I want a LastCall method on the remote-control interface. It should return the caller's name and number, both as received and as converted, plus the call's date and time in the user's long form. When either method fails, the caller should receive a bus error.

Right now `SendTestCall` wraps `Globals::TestCall` in `guarded` with a lambda that returns nothing. Whatever happens inside, the bus caller gets an ordinary empty reply. Nothing on the interface exposes `Globals::state().LastCall` at all. I'll have the lambda return true. That way the result of `guarded` tells me whether it ran to the end. `guarded` probably yields a default value when it catches something, which needs a look. When the result is false and `calledFromDBus()` is true, I'll send `QDBusError::Failed` with a message saying the error was already reported by the program. Scripts can't pass the "real call" flag, so it stays true.

For `LastCall` I'll return a QStringList: CIDName, CIDConvertedName, CIDNumber, CIDConvertedNumber and a time text. A fixed list is simpler for scripts than a struct type that would need D-Bus marshalling. I'll put the formatting in a free function under `App` so it can be checked with a given locale. The time text is the long date form, then a space, then the call's QDateTime in the locale's long time format. I format the QDateTime rather than a bare QTime so that a zone in the long time format names the call's own zone. An empty list from `guarded` means failure, and I'll answer that with an error reply too. The header needs the new slot, and the source needs the Globals include.

The test should run the program on a private bus and call `LastCall` before any call. It should get "No Last Call" with three empty strings, and a time within the start window. After `SendTestCall` for a known contact, it should get the raw and converted name and number, and a time near when the call was sent. It should also check that a method outside the interface, such as Quit, is rejected as UnknownMethod.